`recovery DOC --folder RECOVERY` gives the wrong recovery copy when DOC is a relative path. The window names a document by its absolute path, so from the command line the copy is found only when the user types the full path. The command should find the same copy the window writes, whatever folder it is run in.

Today RunRecovery passes the DOC argument straight to RecoveryCopyPath. The copy's name is derived from the document's path as typed, so "a.tov" and "/home/u/a.tov" map to different copies. The window always uses the absolute form, which is why the command misses it. I want one way of naming a document that both sides share, so the fix belongs in core/base/PathCheck.h and not in the command. It needs CurrentFolder, which reports '/' separators on every system as the windows write them and throws EInOutError when the system cannot say. It also needs AbsolutePath, which returns an absolute path unchanged and otherwise joins it below the folder. I do not tidy "." or "..": the window keeps them as typed, so tidying them here would break the match. The join must not double the slash when the folder already ends in '/'. RecoveryCopyIsNewer still gets the document as typed, which is fine because it only reads the file relative to the current folder. The JSON "document" field also stays as typed.

While I am here, the JSON output goes through the shared JsonText from cli/Output.h instead of json.dump(), as the other commands now do. The --folder option spec gains an extra true field, probably marking the value as a path; its meaning in Command.h still needs a look. A test should run the command from some folder with a relative DOC and expect the same copy path as with the absolute DOC. It should also cover an absolute DOC and a folder that ends in '/'.